When the designer asks for a new frame ID through the Save as dialog without its name box, the dialog does not say why an ID is wanted. The user is left guessing. A caller should be able to show a short explanation above the ID box. Dialogs opened without an explanation should look the same as before.

FrmSaveAs lays out its rows as the old work-order label and box, then the ID row, the name row and the button row. AskNewFrameID reuses it for a frame that needs a new ID, but it passes only a title, so the user never learns the reason. I'll add a word-wrapping label called LblExplain that is hidden by default. It goes in its own row spanning both columns, directly above Label1 and TxtNewID, and the rows after it each move down by one. AskNewFrameID gets an optional explanation parameter. It sets the text and shows the label only when that text is non-empty, so callers that pass nothing keep the old look.

I'm choosing a label the caller fills in over a caption kept inside the dialog. The reason differs from caller to caller, and the dialog's existing captions are fixed texts. The class comment needs a line about the new label.

A test should check two things. The label stays hidden when no explanation is given. It appears with the given text when one is passed.